The POSIX cron scheduler is driven through an interface modelled on the Windows AT service. Each job arrives as a time in milliseconds, month-day and weekday masks, flags and a command line that begins with a quoted Windows program path. The cron side has to take that apart and guess the argument fields back out, and listing returns those guesses. I want jobs described in plain host terms, and I want listed jobs to give back exactly the argument text that was scheduled.

Today `cronLineFor` takes a `CronProgram`, which carries the host program path, the prefix, the Wine user and the code page, together with an `AtInfo`. It rejects a `JobTime` that is not under `kMillisecondsPerDay` or not a multiple of 60000. It checks `DaysOfMonth` and `DaysOfWeek` for bits that name no real day. `argumentTextOf` then strips the leading quoted program so that only the arguments remain. On read-back, `readArguments` splits on "=", treats the last two characters before each "=" as the next key and fills `profile`, `itemDigits`, `hasPassword` and `targetFile`. That is lossy: the password is dropped, and the split depends on exact key lengths. The program path is also fixed when the scheduler is built, so the Windows path in the command goes unused.

I will have each job carry its absolute host program, its argument text unchanged, a start minute, the weekday bits and a once flag. The structure `cronLineFor` uses then holds only the installation: prefix, user and code page. The scheduler constructor loses its program path, and the absolute-path check moves onto the job. The time check becomes `startMinute < kMinutesPerDay`. Month days go away along with `cronMonthDays`. Listing returns the argument text as written, so the field parser is no longer needed. The `Scheduler` interface, the other backends and the callers all need the new bool-plus-reason signatures. Tests should pin down that quotes, `%`, backslashes and `$` in the argument text round-trip exactly, that weekday bits survive, that a job with no days comes back as once, that the user's own crontab lines stay untouched, and that the longest accepted command still installs.